The third pass of a cleaning run, which strips the THERMO section into its own database file and writes the working copy, is bound to the whole run context and the UI. In the middle of file work it sets the status line and asks the user for the database name. That makes it hard to test without a UI and hard to reuse as other passes move to smaller run records. It also comes as two near-duplicate entry points.

I want this pass to do only file work on plain paths and input-line data, with asking and naming handled by the run driver. The output must stay the same. The section must still be found and checked before anything is asked or written, so that a cut-off database never reaches a file.

Today ExtractThermo takes the RunContext and does everything. It sets the "Thermo Section..." status, reads "tempo2.int" into a TaggedCopy built from ctx, and finds the first "THERMO" line and the first "END" after it. When there is no END it throws RunError naming ctx.input_name and the input line of THERMO. Unless ctx.check_only is set, it then calls AskFileName with a hard-coded prompt, and the name check rejects the input file and the working files. It fills ctx.thermoname and vars.thermopath, writes the database, and writes "tempo3.int" without the section. CopyWithoutThermo covers the no-THERMO case. The file work is sound. The trouble is that UI, naming policy and path building all sit inside it, so it cannot run on its own.

I will break the pass into pieces that the driver puts together. TaggedCopy moves into the header and is built from a path and an InputLines, so the driver reads "tempo2.int" once and hands the same object to each step. FindThermoSection returns a ThermoRange, or throws, before anything is asked. WriteThermoFile writes the range to a path the caller chose. WriteMechanismCopy writes "tempo3.int" and takes an optional range, which folds the two old entry points into one. One could keep a single function and pass in a name-asking callback. But that keeps the order of the steps hidden inside the pass. With separate steps the driver can say plainly "find, then ask unless check-only, then write", and check-only simply skips the prompt and the database write.

TaggedCopy still holds string_views into its own text, so it stays non-copyable. Its origin falls back to 0 when the input's origin count does not match the number of lines. FindThermoSection takes the InputLines, probably for the input name it needs in the error. The old throw for "has no THERMO line" guarded a state the driver should not reach; I will still check how the driver decides that a THERMO section exists before I drop or keep that throw.

Other code has to move with this. MechanismCopy::WriteTo now takes a path and an InputLines and rewrites input.origin in place of ctx.origin. The driver takes on the status text, the prompt and its "no name" message, and building the path from the input directory, the name and the thermo extension. The check that the chosen name is not the input file or a working file must survive wherever the prompt ends up. The driver's list of working-file names and the NormaliseInput signature are moving to the same RunRecord and InputLines style, so the driver needs a careful look.

Tests should pin down several things. A section with no END throws, names the input line of THERMO, and leaves no database file behind. The database file holds THERMO through END with empty lines kept and commas untouched. "tempo3.int" drops empty lines but keeps lines of blanks, turns "," into ";", ends every line with CR LF, and leaves out exactly the range when one is given. Finally, input.origin maps each output line back to its input line, both with and without a range.